Callers of the record file layer, such as progress bars that show a position within a file, can learn where a record sits but cannot ask how many live records a file holds. We want `xio_record_count(handle, file)` to report that number, staying correct after deletes and adds. It should answer 0 for a handle or file number that is not open.

The relative-position test already builds a file of customers, deletes one and reads first, and `xio_get_relative_position` then reports 10. Positions like this are only useful next to a total, but nothing answers that total today short of walking the file. I want a plain count call: handle and file number in, number of live records out. Deleted records must not be counted, and a record added afterwards must count at once. The count should probably come from whatever the position code already keeps, not from a separate counter that could drift from it.

For a handle or file number that is not open, I will return 0 rather than an error status. The result is a count, and mixing negative status codes into it would make every caller check twice. Rather than building a fresh fixture, I will extend `RelativePositionFollowsKeyOrder`, since its state after the delete is exactly the interesting one. The test should pin four things: the count is 10 after the delete, adding the customer "A1"/"B1" brings it to 11, file number 99 gives 0, and handle 0 gives 0.